Cluster labels on a deconvolved display can now pile up: after labels are moved onto the same isotope across charge states, two labels of different charges can sit on one peak. Each peak should carry only one label. The one kept should be the more plausible charge, so the plot stays readable and right.

SameIsotopeAcrossChargeStates moves a label onto an isotope peak. Nothing checks whether a cluster of another charge was already started from, or labelled at, that same peak, so two labels can end up on one peak. I want a pass that runs after it. The pass compares every pair and treats two labels as one peak when their m/z differ by less than a quarter of kIsotopePeakSpacing divided by the higher of the two charges.

For each such pair I keep the label whose charge is a multiple of the other's. A cluster read at half its true charge sees every other one of its isotope peaks, so the multiple is the likelier charge. Otherwise I keep the earlier label, which comes from the more intense cluster, assuming the labels arrive in that order. I mark dropped labels in a side array and compact once at the end, so indices stay stable during the pairwise loop. A label that is already dropped is not compared again.

Charges of zero or below must not divide, so I guard za > 0. Tests should cover three cases. A z=2 and z=4 label on one peak keeps the z=4 label. A z=2 and z=3 pair keeps the first. Labels a full spacing apart are both kept.